Posting a long run of AP groups costs more than it should. Every group builds a fresh undo stack, and every write it records makes small allocations of its own just to remember that record's key. Across thousands of groups, this adds up to steady allocation churn. Posting should be able to reuse its undo storage from group to group. A group's rollback must still undo only that group's writes, and saved copies that are never used must still be dropped when the group ends.

Right now `GroupWriter` owns an `xvl::xvlRollbackStack` by value, so one is built and destroyed in every call to `PostGroup`. When it is destroyed, it drops any saved copies that were not used. The stack also gives each change its own vectors of key fields and key values, so the cost grows with both the number of groups and the number of writes. I will move the stack's key storage into shared buffers and give the stack a way to empty itself while keeping its capacity. That lets the stack live on `xvAPI` as `postUndo_`, carried from group to group, with `GroupWriter` holding a reference to it. Since `GroupWriter` no longer owns the stack, its destructor has to do what the stack's destructor used to do: drop the saved copies of the writes it keeps and leave the stack empty for the next group. I will delete copying on `GroupWriter`. A copy would share the reference and clear the stack twice, at the wrong time.

I need to check the edge cases. After a rollback, the destructor's clear must still reset the key buffers. Unused saved copies must be released exactly as before. Nothing else may use `postUndo_` while a group is being posted. A test should pin down three things. A cleared stack leaves its changes on file and drops their saved copies. The next group's rollback undoes only its own adds and replacements. Records are found again correctly by text and number keys, including texts of different lengths.